Convolutions whose input has only a few channels, such as a network's first layer reading an RGB image, are slower than they should be. Before the product runs, every output pixel's window is copied into a scratch buffer. With so few channels each window is short, and this copying costs more than the multiply-add itself. I want these convolutions to run faster. The outputs must match a plain per-pixel sum at the map's edges as well as inside it, for strides 1 and 2 and for both padding modes. Convolutions with more channels and 1x1 convolutions must keep working as they do now.

Today `Convolution::Apply` splits the output pixels into passes of `kPixelsPerPass`. Unless the kernel is 1x1 with stride 1, every pixel of a pass is unrolled with `GatherWindow` into a `std::vector<float>` of patches, and `MultiplyAddBias` then runs over that buffer. For a three-channel 3x3 layer, each patch is only 27 floats, and the cost is in building it: reading the input, checking the padding, and writing it out again. The vector also zero-fills a buffer that the gather overwrites completely anyway.

Where a window lies wholly inside the map, the gather is not needed. Such a window is `kernel` contiguous runs of `kernel * channels` floats, one per window row, spaced `width * channels` apart. Neighbouring output pixels on one row start `stride * channels` apart. The product can read that layout directly if it is described as rows made of segments. The kernel layer is gaining a `RowWindows` overload of `MultiplyAddBias` for this, with `MultiplyBlock` walking segments. I still need to check that the plain pointer overload keeps reducing to a single segment. Because the panel index still runs as (ky, kx, c), the sums are taken in the same order as for a gathered patch, so results should not change.

I considered padding the input into a larger tensor so that every window lies inside. That adds a full copy of the input plus allocation, which is exactly the kind of cost I want to remove. I also considered reading in place for all channel counts. With many channels the gather is cheap next to the product, and a packed patch is friendlier to the product loop. So I limit in-place reading to inputs with at most `kFewChannels` (4) channels, and other convolutions keep the gather path. I factor the window geometry into a `Windows` struct and the weights into a `Product` struct, so the three paths (direct, in place, gathered) call the same `Apply`. The scratch buffer becomes `make_unique_for_overwrite`, since every value is written before it is read.

The edges need care. For each output row I check whether `top` and `top + kernel` fall inside the input height. For columns I compute the inside range: the first column is the ceiling of `padBefore / stride`. The end is `(inputWidth - kernel + padBefore) / stride + 1`, capped at `outSize`. If that reach is negative, as on a map narrower than the kernel, the end is 0, and the range is clamped to be empty. A run stops at the end of the pass or at the inside boundary, whichever comes first. Pixels in an edge row or column are gathered one at a time. That gives single-row products along the border, which I accept because the border is a small share of a wide map.

Still to review: the direct 1x1 path keeps using the input tensor as the product's rows. `kPixelsPerPass` and the cost estimate passed to `ParallelFor` are unchanged apart from the depth now coming from `product.depth`.

The test should compare every output channel with a double-precision reference that applies the same padding split, where "same" puts the odd pixel after the map. It should cover these cases:
- three-channel inputs at stride 1 and 2, under both valid and same padding, wide enough to contain long inside runs;
- a one-channel input at stride 2;
- a tiny 3x2 map where no window is inside;
- an input above the channel threshold;
- a 1x1 convolution.

It should also assert the output sizes.